When a GEDCOM file has no TRLR trailer, the last record in it may be cut short. If that record is a family, the born_from_stated_ages column can quietly weigh ages from it as though the family were complete. The rows for the spouses of that family should carry a warning in the error column. The warning should name the family and say it is the record the file ends in and may be cut short. A family that comes earlier in the file is whole and should not be flagged.

Right now the spouse age index reads the file and collects every family's stated ages under the husband's and wife's ids. It closes each family through the endFamily lambda, either at the next level-0 line or once more after the loop ends. That final call fires whether the loop stopped at TRLR or simply ran out of input, so nothing records which family, if any, the file ended inside.

I'm giving endFamily a flag that marks the family as cut. It is passed false whenever a level-0 line closes the family, and !trailer after the loop, where trailer is set only when TRLR breaks the loop. The family's xref is kept when the FAM record opens. A cut family records that xref as cutFamily_, and each non-empty spouse id that gets ages goes into cutSpouses_. Spouses with no ages don't need the warning, because their born_from_stated_ages can't be affected. Only one family can be cut, so a single string and a short vector are enough. cutFamilyOf just scans that vector and returns an empty view when the id isn't there.

The report side checks cutFamilyOf for each person and appends the warning, with the usual "warning: " or "; warning: " joining. The test should build a tree with a marriage and no trailer, and check that both I1 and I2 carry the exact warning naming F1. It should also check that when the family comes first and other records end the file, F1 is not mentioned.